The graphs window treats every run as a damped one. It always draws a small-angle energy envelope, and it gives no energy axis scale per run. Driven pendulum runs are now coming to the graphs, and they have no such envelope, so it should be drawn only for damped runs. The window should also draw an imported measurement and its fitted motion beside the runs on the angle and speed plots.

Right now `PlotRun` carries only an angle and a speed scale. `AddRun` always creates an envelope graph on the energy plot for the current run. `AppendRows` works out the small-angle energy for every row and picks three or six curves by checking whether there are five graphs. A driven run would get a meaningless envelope. I'll add `energyScale` and an `envelope` flag to `PlotRun`, mirroring what the run-on-graphs struct now offers. `AddRun` creates the envelope graph only when the flag is set. `AppendRows` loops over the graphs that actually exist and adds the envelope only when it is present. Then a driven live run shows its energy in parts with no envelope; the test expects five graphs on the energy plot in that case.

For the measurement, I'll own a `MeasurementOverlay` in `RunPlots` and expose it through `Overlay()` so the session code can feed it. It is redrawn on the angle and speed plots after `Show`, and whenever it reports a change. A fresh measurement turns following back on so that it is shown whole. Separately, a run that goes over the top must turn off adaptive sampling on the angle graph. Otherwise the NaN gap gets sampled into a vertical line.